When no temporary folder is available, Form1's SaveDocAsJPG fails while it is still forming the path of the temporary picture, before any guarded step runs. That failure skips the usual error reporting. It should be reported at the step that writes the page picture, the same way the other step failures are reported.

Right now Form1::SaveDocAsJPG calls temporaryFile("temp.bmp") while it is still building the arguments, and only then does saveDocAsJpg set up its Guard for locations::Form1_SaveDocAsJPG. Each step runs inside guard.step, so its failures are reported and never reach the caller. Forming the path happens outside all of that. If there is no temporary folder, the failure comes before the guard exists and goes straight to the caller. It should instead surface at step 122, where writePagePicture uses the path.

I'll add an overload that takes a std::function<QString()> and calls it inside step 122. The QString overload becomes a thin wrapper that passes a lambda returning the fixed path, so existing callers keep working. Form1 then passes a lambda that calls temporaryFile. This is better than building the path inside saveDocAsJpg, because that function shouldn't need to know about temporary folders. The header needs <functional>. A test should make path formation fail and check that the failure is reported at step 122 and doesn't reach the caller, and that steps 116–120 still run before it.